Some small facts are written out in more than one place. The leap year used for a date without a year appears in several sources, and one file keeps its own list of the bytes Windows-1250 leaves undefined. Each should have a single shared definition, so that no copy can drift from the one the rest of the program relies on.

This file has its own `kLeapYear = 2000` and a local `isUndefinedInCp1250` that matches the byte against a literal holding 0x81, 0x83, 0x88, 0x90 and 0x98. The decoder, `cp1250ToUtf8`, separately turns those undefined bytes into U+FFFD. If its table changed, this list would quietly disagree with it. I am moving `kLeapYear` into the date header as one public constant. I am also declaring `isUndefinedInCp1250` next to `cp1250ToUtf8` and deriving it from the same high-half table, where a zero entry means the byte is undefined. Here the change is only deletions, as long as the file already includes those headers, which I still need to check.

The same leap-year constant is also dropped from the other sources, and the fuzz target switches to `zdarki::kLeapYear`. A test should go through all 256 byte values. For each one, it should check that `isUndefinedInCp1250` agrees with whether `cp1250ToUtf8` gives U+FFFD, and that exactly those five bytes are the undefined ones.